The offline renderer's argument checks let some bad invocations through. If OUT names the input file by another route, such as through a linked folder or a hard link, it is not recognised as the same file, so the render could overwrite the file it is reading. If OUT is an existing folder that happens to end in ".wav", the error only comes later, when writing, and is confusing. A huge preset number can wrap around and quietly pick some other voicing. Each of these should be refused up front with a clear message. The help should also say that an --at time past the end of the output is refused.

Today parseOptions decides that OUT is IN by comparing the two File objects directly and by comparing their getLinkedTarget() results. That only resolves a link when the final path component is itself a link. If OUT is "link-to-folder/in.wav", the file is an ordinary file reached through a linked folder, so both checks see different paths and the render goes ahead against its own input. A hard link is missed for the same reason. To catch every name for one file on disk, I want to stat both paths and compare st_dev and st_ino. If either stat fails, for example because OUT does not exist yet, the files cannot be the same, so returning false is right. I keep the plain equality check in front because it is cheap and catches the obvious case. How meaningful inode numbers are on every platform we build for still needs a look.

An OUT that is an existing directory currently passes, as long as its name ends in an accepted extension. The failure then probably surfaces only when the writer opens it. I add a refusal, "OUT is a folder", right after the same-file check and before the extension check, so the user sees the real cause.

findVoicing first checks that the text is all digits and then calls getIntValue. A value past int range probably wraps, so "4294967302" could come out as 6 and select a real voicing. Parsing with std::from_chars reports result_out_of_range instead, and I treat any error as "unknown voicing". Because the digits-only check stays in place, there is no sign and no partial parse to worry about, and the existing bound against names.size() is unchanged.

The check that --at times fall inside the longest possible output lives where the input length is known, not in this file. Here I only update the usage text to say that such a time is refused. Tests should cover several cases, each expecting nothing to be written. OUT reached through a symbolic link to the scratch folder must fail with "same file as IN". A directory named folder.wav must fail with "OUT is a folder". "--preset 4294967302" must fail with "unknown voicing".